The window test fixtures (traffic, capture and main window) each repeat the same setup and teardown. Each one points settings at a temporary ini file, loads the defaults, forces the C locale, installs a message-box handler, drains the message queue, and then on teardown deletes the window, restores the handler and drains the queue again. The copies have already drifted apart: not all of them reset MonitorSettings, and only some record message-box texts. The fixtures should share one setup and teardown so every window test starts and ends from the same clean state.

Right now the TrafficWindow fixture derives straight from ::testing::Test. It owns its own QTemporaryDir, its saved TMessageBoxHandler and its TFormVantrelBus* Window. Its SetUp checks that the directory is valid, sets the settings file to test.ini, loads settings, sets the C locale, installs a handler that always answers Ok, and empties the queue through a static EmptyQueue helper. Its TearDown deletes the window, restores the handler, empties the queue and clears MonitorSettings. CaptureWindow and MainWindow do almost the same, with small differences. CaptureWindow records box texts in Boxes. MainWindow inlines the queue drain and never clears MonitorSettings, so state can leak from one of its tests into the next.

I'll move all of this into a shared TWindowTest base in support/WindowTest.h. It should own Dir, OldBox, Boxes and Window, plus a Path(name) helper that returns a file path inside the temp dir. I'm choosing a base fixture over a free helper function because gtest's SetUp/TearDown lifecycle is the natural place for this, and each derived fixture then only builds its own window. The base SetUp uses ASSERT_TRUE, which only returns from the base method. So each derived SetUp has to check HasFatalFailure() after calling TWindowTest::SetUp() and stop there. Otherwise TrafficWindow's Open() would go on to create a window with no valid settings directory. There is no derived TearDown any more, so the base has to delete Window. That means derived fixtures must assign the base's Window and not declare a new one that would shadow it.

In this file, Ini() and the symlink path for the gap test switch to Path(). Pty and View stay local. The base handler will record texts into Boxes, which is harmless here. The existing tests themselves pin down the behaviour. What needs checking is that they still pass in any order, since the shared teardown now clears MonitorSettings for every fixture.